While the lighting preview runs, it updates every markable key's colour frame one key at a time, about twenty times a second. Each key asks for its own repaint, so the window does a hundred or so small repaints per frame. The preview should instead show each frame with as little repainting as possible, and repaint nothing when the frame matches the last one.

Today LightingPreview::Tick walks lighting::kPreviewMarkableKeys and calls SetColourMark or ClearColourMark on the KeyboardView for each key. Each call ends in CPngButton::SetMark, which always asks for an update of the button's frame ring, even when the mark has not changed. That gives one repaint request per key per tick, and the preview ticks often. I want the view to take the whole frame at once. It should compare each key against its current state (marked or not, and the same colour), skip keys that already match, and gather the geometry of the keys that do change into one rectangle. Then it asks the dialog for a single update of that rectangle. A union of rectangles may repaint some keys that did not change, but one repaint of that area is still much cheaper than a hundred small ones.

For this, SetMark needs a redraw flag that defaults to true, so the keys' own repaint can be suppressed. It should go through Redraw like the other setters, which means the other callers keep repainting by themselves. Keys without a button are skipped. If nothing changes, the rectangle stays null and no update is requested at all. A test should show that a frame identical to the previous one repaints no key.